The grid geometry lays out columns and rows with two copies of almost the same logic. There is one pass for widths along x and another for heights along y, each with its own edges, visible lists, last-visible and page queries and hit-testing. Nothing guarantees that the two agree. A fix made on one axis can miss the other, and row behaviour could drift away from column behaviour unnoticed. Rows and columns should follow one layout rule. A grid and its transpose, in a client of swapped size, should give the same answers with rows and columns exchanged.

Today TGridGeometry keeps separate members per axis: clientWidth_ and clientHeight_, leftCol_ and topRow_, fixedWidth_ and fixedHeight_, visibleCols_ and visibleRows_, colEdges_ and rowEdges_. Build() runs two nearly identical loops. Each first walks the fixed indices while the position is below the client size, records the fixed size, then continues from the first scrollable index. LastVisibleCol and LastVisibleRow, the fully-visible pair, RowPage and ColPage, and ColAt and RowAt are each written twice. Most of them differ only in which member names they touch. That duplication is the risk: the two versions agree only as long as nobody forgets to touch both.

I want one per-axis object that holds the grid, a member pointer to the size getter (TTableGrid::ColWidth or RowHeight), the count, the fixed count, the clamped client size and the first shown index. Its constructor does the layout walk once. The geometry then holds two of them, cols_ and rows_, and every public accessor forwards to one. The public interface stays the same, so callers and the existing tests should not need changes. An alternative is to keep both loops and just add a test comparing them. But the code already suggests one parameterised walk, and sharing it removes the possibility of drift instead of only detecting it. The lower_bound helper also becomes an axis method, and <algorithm> moves from the source file to the header.

Some edge cases need care. The client size is clamped at 0, and the first shown index is at least the fixed count. Zero or negative sizes lay out as empty through LaidOutSize. The fixed loop can stop early when the client is smaller than the fixed part. With nothing scrollable on screen, LastVisible returns first - 1. The page is at least 1. Whatever is in the parts of the source I have not reworked yet still needs a look, such as the cell rectangle, ScrollIntoView and the max top-left computations, to make sure both axes go through the shared object.

The test should build a grid and its transpose. Row heights in one are the column widths of the other, including a zero size, and fixed rows and columns are swapped. It should compare the two across several cases: at the start, scrolled, past the end, room for only the fixed cells, and a zero-size client. The compared values are visible lists, last fully visible, page, max top and left, cells end, and ScrollIntoView with the arguments swapped. Any asymmetry between the axes then shows up as a named failing case.